A parameterised single-table SELECT that only copies plain columns (no INTO, no expressions, no ordering, distinct or window) rebuilds its whole operator tree every time it runs with new parameter values, even when only the constants change. For applications that rerun the same query in a loop on a local single-user database, this planning and table-opening cost is paid again and again. The cursor command should be able to keep the plan from a run and execute it again with the current parameter values, reading the table's current rows. That plan should be released cleanly when it is no longer wanted.

Today RunQuery resets RootAO, builds the tree with BuildTreeReportingLockedTables, then opens and locks the tables, executes the root, and unlocks. If execution throws, it still tries to unlock, swallows any unlock error, and rethrows. When the root materializes, FinalizeMaterialize frees the child operators, so the table operator and its WHERE are gone once the result exists. The only way to run again is to build everything from scratch.

For a rerun I need the child table operator and its filter expression to survive materialization, and the root must be able to go back to its state before materialization. The operator base is getting that support: CopiesOneTableForRerun, KeepChildrenForRerun, RearmForRerun and ReleaseKeptChildren. In the command I keep the decision about whether a plan may be kept outside the command. A callback, FKeepPlanIf, is set through KeepPlanIf, and it receives the left operator's FFilterExpr. The SQL processor knows the parameters and the lexer, so it can check that each parameter maps to exactly one constant holding the value as given. The command should not have to know about parameters at all. In RunQuery, right before the tree is built, I reset FPlanKept. I keep the plan only when IntoTable is empty, the root reports that it copies one table, and the callback agrees. Then I call KeepChildrenForRerun.

The lock-and-execute sequence now has two callers, the first run and the rerun. So I move it into ExecuteUnderLocks and keep the error handling exactly as it is: the execution's error is the one reported, and unlock failures during cleanup are swallowed. Copying that block twice is not worth it.

RerunKeptPlan sets FRowsAffected to zero, calls RearmForRerun on the root, and executes under locks with no parent operator or cursor. A kept plan's root never is the live table, because its rows are a copy, so readOnly is forced true when isRoot. The caller gets two accessors. KeptPlanFilter exposes the filter so the processor can rebind constants, and it returns nullptr when the plan is not kept or the root has no left operator. KeptPlanTableActive checks the left operator's ResultDataset and whether it is still active, so the processor can drop the plan if the table was closed in the meantime. ReleaseKeptPlan clears the flag and lets the root free its children. It is idempotent: it returns early when nothing is kept. That matters because the processor may drop the plan both when tables go idle and on a failed rerun.

There are edge cases. RunQuery must reset FPlanKept before the new tree is built, so a stale flag never points into a replaced tree. The check order matters too: IntoTable empty, then CopiesOneTableForRerun, then the callback. That way the callback is only asked about trees that qualify, which the header comment promises. RearmForRerun throws a logic error if the operator was not kept, which guards misuse. The header needs functional and a forward declaration of TZIXExpression.

Tests should cover several things. A parameterised SELECT rerun with a new value returns rows matching that value. A rerun sees rows inserted after the first run. The result is read-only. Queries with INTO, ORDER BY, DISTINCT, expressions or a subquery in the WHERE are never kept. A failing execution still releases table locks. After ReleaseKeptPlan the last result stays readable while the source table closes.